When watching a live MPEG-4 stream in the viewer (vuelo), there is no way to tell how far the picture lags behind the sound, or how long a frame takes from capture at the camera to appearing on screen. The --stats summary today prints only the control's counters as one JSON line. We want --stats to also report the A/V drift and the capture-to-paint latency, as median, 95th percentile and maximum, on stderr. We also want a new --overlay option that shows both figures live over the picture. It belongs to the viewer only.

Today ParseCommandLine knows --stats as a plain boolean, and the help text says it only prints the control's counters as a JSON line when the run ends. Nothing asks for timing figures. A user chasing lip-sync or lag problems has nothing to go on. The measuring and drawing probably live in the viewer and the stats code, and those still need to be written or checked. This file only has to accept and document the switch.

I add --overlay as a boolean on Options, set in the same flag chain as --stats and --verbose. It also joins the OneOf list that records windowOption, because, like --stats and --screenshot, it only means something when there is a window or viewer run. I am guessing that list feeds a check that rejects these options for commands without one. The help entry for --stats gains a vuelo note: drift as picture-behind-sound, and latency from capture to paint. Latency only exists for MPEG-4 streams that carry their start time, so the help must say so rather than promise a number for every stream. I keep the extra report on stderr so the JSON line on stdout stays a single parseable line.

mozon already rejects the viewer-only options (--type, --size, --rate, --pantilt). I extend that same check with o.overlay and name --overlay in the message. I do not add a separate error for it. Tests should check four things: --overlay sets o.overlay; "mozon --overlay" fails with the updated message; --overlay with a command that does not allow window options fails the same way --stats does; and --stats alone still parses as before.